Spectra of the power-law elements (fractional inductor, constant phase element, ZARC, transmission line with CPE) are slow over many frequencies. Each frequency makes its own pow call in the middle of the formula, and the libm call stalls the arithmetic around it. I want the spectrum evaluation of these kinds to be faster over many frequencies. The results must stay bit for bit identical to the one-frequency impedance, including at zero, negative, tiny, huge, infinite and NaN frequencies, and for exponents on and off the exact fast paths. The many-frequency path must never allocate.

Today the spectrum program's leaf step loops over a block of frequencies and calls prepared_impedance for each one. For the power-law kinds that runs down to imaginary_power, which for x > 0 off the fast exponents calls std::pow(x, e) and scales by the hoisted unit power. The pow call sits between pieces of arithmetic that could otherwise overlap, so each frequency pays for the call and for the stall around it.

My plan is to split each power-law formula into a base x, which is omega or omega times a field, and an impedance given w = (j x)^e. A many-frequency entry point, add_prepared_impedance, can then run all the pow calls for a chunk in one tight loop into a stack buffer and finish the formulas afterwards. To keep this bit-exact I won't duplicate imaginary_power. I'll make it take a modulus callback that is called only on the polar path, and have the old signature pass a lambda calling std::pow. The batched caller then hands in the stored value. A heap vector would break the no-allocation promise. The chunk size matches the spectrum block of 64, so one block takes a single pass. The caller also needs takes_polar_form to know whether pow is needed at all. For exponents 1, 0.5 and 0 it can skip the pre-pass entirely. The non-power kinds can simply loop over prepared_impedance. run_block's add_leaf goes away in favour of the new function.

The edge cases are the frequencies that never reach pow: zero, negative zero, negative values, -inf and NaN all fall through to cpow, so the pre-pass must only compute pow where x > 0, or at least must never feed a stored value to those. Positive infinity does take the polar path. For the fractional inductor and ZARC the base multiplies omega by a field, so its sign and NaN-ness decide the path, not omega alone. A NaN exponent goes through polar and must match too. The sum must be start + z, added to whatever the sums held, not assigned.

The test should compare add_prepared_impedance against prepared_impedance for every kind. It should cover exponents 0.73, 1.0, 0.5, 0.0 and NaN, and the special frequencies plus 150 log-spaced ones, so there are more than two chunks and the last is partial. The sums should start from non-zero values. Both parts are compared with memcmp, treating any NaN as equal, so I'll pull that comparison into a shared same_bits helper that the existing cpow test uses as well.